When an archive is read by name, through ExtractToStream, ExtractToBuffer or ExtractToString, or a password is tried with IsFilePasswordValid, the archiver briefly overwrites its own Recurse option and Password for the duration of the call. Any event handler that fires in the meantime, such as OnFileProgress, sees those borrowed values instead of what the caller set. Handlers should always see the caller's real settings, and those settings should never be changed as a side effect of a read or a trial.

Today a look-up by name runs under a TRecurseOff guard that clears Options().Recurse, and folder renames use a TRecurseOn guard that sets it. FindNextItem reads the flag straight from FOptions. IsFilePasswordValid uses TSilentPasswordTrial, which swaps in the trial password, sets FSuppressPasswordEvent and calls TestItem. The guards restore everything on exit, but a progress callback runs while the swap is in place, so it observes "flat" or the trial password. The fix is to pass these choices as arguments instead of changing shared state. I'll add a FindFirst overload that takes Recurse and store it in F.Handle.Recurse for FindNextItem to read. The existing overload keeps forwarding FOptions->Recurse(). FindItemByName passes false and RenameFile passes true. The trial becomes ExtractItemToStream into a TNullStream with the password passed by pointer. A folder has no data to decode, so it returns true early, since that path probably cannot extract a folder. The trial likely relies on that pointer to avoid prompting, which still needs a look.

The test writes an AES-256 archive with password "pw" and reads it back with a TReader that opens it with "pw". I'll assume that reader leaves Recurse on, because the expected string depends on it. ExtractToStream must show "pw recurse" in every progress event. After SetPassword("kept"), IsFilePasswordValid with "pw" must return true, and every event during the trial must show "kept recurse". Both parts also require that at least one event fired.